The ECS data-access functions for waiting on a task, stopping a task and pointing to a task's logs print operator-facing text themselves. That mixes presentation into the data layer. The data layer should only talk to the services, and the commands should own all wording and colours. Users should see the same output as today.

Right now the logs command runs a worker pool over the task ARNs and calls dal::StreamTaskLogs for each one. That function parses the ARN and writes the "not updated to use pellork" notice and the fetch hint through IO. WaitForECSTask and StopECSTask in the data layer print in the same way. The plan is to strip IO out of the data layer. WaitForECSTask there will take an onPoll callback, StopECSTask will only call stopTask, and StreamTaskLogs will leave the data layer entirely. The printing moves into command-side versions declared in cmd/ecs_tasks.h.

In this file the change is to include that header and call cmd::StreamTaskLogs. It has the same arguments and returns the same error, and the caller's error printing stays as it is. The log hint must stay a single write, so that lines from concurrent workers do not interleave. An ARN that does not parse still has to fail before anything is printed. A test should pin down the exact hint text and check that a malformed ARN prints only the red error line.